The fault run's failure report always ends with a hard-coded "vemri_fault_run --seed N --seconds S" replay line. That line is wrong for the bluez ctest run and for any run that uses a different schedule. The report should give a replay command that actually reproduces the failing run, whichever harness started it.

Right now Journal keeps the seed and an int seconds_, and report() builds its last line by pasting those into a fixed vemri_fault_run command. The bluez test builds a Journal the same way, so its report says to run the host binary. The test then adds its own "replay: VEMRI_BLUEZ_FAULT_SEED=..." line through ADD_FAILURE, which leaves two replay lines that disagree. I also want the host run to be able to drop vemrid restarts from the schedule. If I do that, seed and seconds no longer describe the run, so the Journal cannot rebuild the command from them.

I could give Journal more fields, such as a flag for restarts and a kind of harness. That would tie Journal to every harness's command-line syntax. Instead, the caller passes the full replay string, and Journal stores it as replay_ and prints it verbatim. The Journal constructor, the header and the two callers change. The bluez test drops its extra replay line. main builds its string from seed, seconds and the new option. Because the option changes the schedule, main now hands the steps it already builds to run(), and run() takes steps rather than a seed. A test should check that report() ends with exactly the string that was passed in.